When a restic repository exists but the configured password is wrong, setting up the repository does not report that clearly. It may take the repository for a missing one and try to create it, which fails with a confusing "already exists" message. Opening with a bad password should fail with an error that says the password is wrong. That error must not include the password itself.

EnsureRepo probably probes the repository with `restic cat config` and treats any failure of that probe as "no repository yet", then goes on to init. With a wrong password the probe fails too, the init collides with the existing repository, and the user sees an "already exists" error. That points them in the wrong direction. I want the probe's failure classified. Only a real "repository does not exist" answer should lead to init. Anything else, a wrong password above all, should be returned as an open error that carries restic's exit status and its stderr, so "wrong password" shows through.

Checking the message text restic prints is simpler than relying on exit codes, which may differ between restic versions. I'll need to confirm which exit codes and messages the installed restic actually produces.

The password reaches restic through the environment or a file, so the error text must never echo it. The test should run against a real repository. It creates the repository with the right password, then copies the Restic and swaps in a wrong one. It checks that the error starts with "open repository: restic [cat config]: exit status " and mentions "wrong password". It also checks that the text has neither "already exists" nor the wrong password.